The runtime's text and path helpers cannot stand alone: block allocation reaches into the shell's global state for its heap, and the run directory lives in the shell state too. So any runtime code or test that allocates text pulls in the whole shell. The runtime should own its heap choice and its run directory, with the shell only telling it which heap to use at start-up. Start-up behaviour stays the same.

Right now AllocateBlock and FreeBlock call HeapAlloc and HeapFree on Shell().processHeap, and on failure AllocateBlock calls ReportFatalError, so the text module includes shell/shell.h. The run-directory helpers do the same: GetRunDirectory copies Shell().runDirectory, and InitialiseShell reads the module path, frees the old value and computes the new one inline. The dependency points the wrong way. The runtime sits below the shell, yet it cannot be built or tested without it. I'll give the text module its own blockHeap, set through UseHeap. InitialiseShell and the test helper UseProcessHeap then call UseHeap(GetProcessHeap()) instead of writing into ShellState. The allocation failure goes through OutOfMemory, declared in runtime/ending.h and defined in the shell as a thin wrapper over ReportFatalError(message, 0). That keeps the fatal exit where it is without the runtime naming shell types.

The run directory moves into an anonymous-namespace pointer next to the path code. FixRunDirectory does what start-up did inline, and a second call still replaces and frees the first value. RunDirectory() returns the borrowed pointer, which InitialiseShell uses for the bare-drive check and SetCurrentDirectoryA, with the same fallback to "" when it is null. ShellState loses processHeap and runDirectory. Other readers of those fields probably need a look. Moving the button table out of command_button.cpp drops its actions include. The existing ending test should now compare RunDirectory() against the module's folder and check that the current directory matches.